The sensor window test helper makes every connection test repeat the same steps: start the simulator, pick its port, and press the open/close button. Tests should be able to open the connection in one call and learn whether it actually opened. Separately, the timing-settings helper writes raw settings keys by hand, which drifts from how the application stores its communication timing.

SensorWindow already offers startSimulator(), selectSimulatorPort() and pressOpenClose(). Each test chains these itself and then checks MainWindow's state. I want one open() on the helper that starts the simulator only when it is not already running and returns false if the start fails. It also returns false if the port cannot be selected. Otherwise it presses the button and reports window().isConnectionOpen(). Returning that result, rather than assuming success after the click, lets a test assert directly. Skipping start() when isRunning() is true lets the helper be called again after a close without restarting the simulator. The header comment moves to describe open(). Tests that chain the steps themselves probably should switch over, which still needs a look.

storeTransferTiming currently writes four keys under the "comConfig" group through QSettings. If CommTiming from link/commtiming.h owns those keys, filling a CommTiming and calling save() keeps the test in line with the real storage format. A test should check that values stored this way are what the main window reads back, and that open() returns true against a running simulator.